Opening the preview of a long list is slow. Before the first page appears, every row of the report is read, every page is laid out, and every page is drawn into Qt's print preview. A session also keeps the whole document of everything it showed or printed. The preview should open at once and only read the pages in view. Jumping to the last page should not build the pages between. Printing from the preview should still send every page. The dialog should be right-to-left, with Arabic captions and a zoom shown as a percentage. Pages should be kept only when tests ask for them.

Today `layoutReport` runs a `Layouter` over the report. For every band on every page it places each visible element, so it reads every row's text from the `RowSource` and returns a `Document` that holds all pages at once. The preview hands this to `QPrintPreviewDialog`. That dialog asks for every page up front and records each one as a picture. Replaying a picture loses the bidi mirroring of brackets, which is why `drawLineAsGlyphs` exists: it draws lines as glyph runs and adds its own underline. On top of that, `record` stores the full document in the output state on every preview, print and PDF. For a 2000-row list of 84 pages, all of that work and memory is spent before the user sees page one.

The cause is that working out where bands go and making their elements are one step. My plan is to split them. `paginate` does one pass that reads only band heights. For each page it keeps a list of `BandRun`s: the band, its first row (-1 for a band that prints no row), a run length, and a top. A detail band placed on consecutive rows lengthens the last run instead of adding a new one. I start a new run whenever the row is 0, the band changes, or the rows are not consecutive. `makePage` then builds one page's `Placed` items when asked. `makeDocument` builds them all, and `layoutReport` stays for tests and for printing. One caveat belongs in the header: the report and its rows must not change between paginating and making a page. An index past the last page should give an empty page rather than fail.

I could keep `QPrintPreviewWidget`, but it drives everything through a request to paint all pages. So I will write my own `PreviewDialog`. It paints `paintPageZoomed` straight onto the view for the pages that are visible, with a zoom combo, a page spin box, a "من N" count label, and named Arabic buttons for print, close, first, prior, next, last, zoom out and zoom in. The dialog is right-to-left. With no picture in the path, the glyph-run workaround and its includes can probably go. The tests that rendered through a `QPicture` should instead render as the preview does: at twice the size with antialiasing, then scaled back to one pixel per unit. The bracket, underline and fitted-text checks are renamed from "recorded" to "previewed".

Printing from the preview has to walk the pagination and make and print each page in turn, then accept and close the dialog. Outputs should keep pages only while a recording flag is set, through `setRecordOutputs`. `record` drops the document when the flag is off, and turning it off also clears what was kept. The test file sets the flag in `init` and clears it in `cleanup`, so the existing tests that read `lastOutput().document` keep working.

The tests need to pin down several things. Paginating reads no row. A page made alone matches the same page of the whole document, name by name and rect by rect. For 100 rows that page is the fourth, starting at row 71, and making it reads exactly 24 rows. The preview of 2000 rows reports 84 pages and reads at most three pages' worth of rows for the first view. Clicking last reads row 1999 without the pages between, shows "84", and draws ink. The navigation buttons' enabled states flip from "0011" to "1100".

Printing 60 rows from the preview writes three PDF pages with the expected row numbers and closes the dialog as accepted. Finally, across preview, print and `writePdf`, pages are kept only while recording. The existing modal preview test also checks direction, the "80%" zoom text, the page-count label and the button captions.